The file logger creates its log with whatever mode the umask gives, never narrows a log that someone made wider, and follows a symbolic link at the log's name. The log names host files, commands and settings, so only owner and group should read it.

Today `write_log_impl` opens the log through `std::ofstream`. That follows a link at `path_` and creates the file with umask-dependent bits. `change_file_access_mod()` is a stub that returns 0, and it only runs for a new file, so a log that is already too wide stays that way. Calling chmod by path after the write would still act on whatever sits at that name. Instead I switch to `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0640, and pass the descriptor to `change_file_access_mod(fd, is_new)`.

That function calls fstat. A new file gets exactly 0640 whatever the umask. An existing one keeps `st_mode & 0640`, so bits are only ever removed, and fchmod is skipped when nothing changes. A mode error only affects the result for a new file. The write now loops over partial writes and retries on EINTR, and a failed close counts as a dropped line. `O_APPEND` keeps each line whole when several loggers share a file. The includes change (`sys/stat.h`, `unistd.h` in, `fstream` out), and the header comment needs to describe the new behaviour.

Tests should check four cases. A new log is 0640 even under umask 0. A 0666 log ends up 0640. A 0600 log is left alone. A link at the log's name gives a non-zero result and leaves its target untouched.